When 删除 is pressed on a contract that another workstation has moved on since the form showed it, the form still asks "确定要删除合同编号为 … 的合同信息吗？". Only after a Yes does it refuse. Asking a question whose Yes cannot be carried out is misleading. The refusal, saying why, should come before any question. Nothing should be deleted, and the form should show the contract as it is stored now.

The test for an approved contract that moved on elsewhere scripts a Yes and then expects two prompts: the delete question, then the refusal. That matches the current behaviour, where the check against the stored state only runs after the user confirms. The behaviour should change so that the form compares what it showed with what is stored when 删除 is pressed, and refuses at once. A further check after the answer is probably still needed for changes made while the question is open. The companion tests for the record form and the new delete-as-shown suite expect the same thing. In those tests `ledger::deleteContract` also takes the contract as read for the form.

In this test I drop the scripted Yes and expect the refusal as the only prompt. The rows stay unchanged and Label2 shows the stored state. Command3's enabled state follows `deletable`. The comment now says the refusal comes before any question. It also says a press meant for the earlier state is refused, rather than one that "confirmed" it, because the refusal now comes before any confirmation. A second press on the re-read form should still delete the contract when that is allowed.